Prefixing object constants with the window prefix gets slow on very long source lines that hold many commands, such as hundreds of HideGadget calls joined with colons. The result must stay exactly as before. In particular, a command name that directly follows a constant's "#" (for example "#ButtonGadget(") must still be read as part of the prefixed constant, not as a command call. Large generated forms need to stay fast without changing what gets prefixed.

As I understand it, the prefixer probably edits a line one constant at a time: it inserts the prefix, then searches the changed text again for the next command. On a line with hundreds of commands, each insertion copies and rescans the whole line, so the work grows quadratically. The fix is to find every insertion point against the unchanged line and apply them all in a single pass. The catch is that the old sequential way had a side effect the output depends on. Once "W_" goes in after "#", the text "#ButtonGadget(" becomes "#W_ButtonGadget(", which names no command. If I match command words against the untouched line, a word that starts right after a "#" I am about to prefix would be taken as a real ButtonGadget call and its arguments prefixed too. So any command match has to be rejected when it begins directly behind a "#" that gets a prefix.

The test needs to cover that case and the odd form "#(#A)". There the "#" still gets "W_", and the inner "#A" stays as it is, giving "#W_(#A)". It should also cover ordinary mixes on one line: ToolBarHeight inside an expression, ToolBarToolTip with its second argument, and ButtonGadget with #PB_Any left alone. A line of 300 HideGadget calls checks that every command on a long line is still prefixed. I am making the same kind of in-place, one-pass change to FindNoCase and to line decoding, and those get their own equivalence tests.